When the data file for the next quarter is already in the data directory, start-up loads it at once, simply because its name is the newest. That is before its validity begins. A file for a coming quarter should be installable ahead of time. Until the first day of its quarter's validity, the file currently valid should stay in use. Tests need to be able to fix which day counts as today.

Right now Start() builds its candidate list from DataFileNames(). That list is sorted newest first by name, so ZelObjects_2027_1.wbd beats the current file the moment it is copied in. Nothing ever compares the file's quarter against the date. The validity rule, the Monday after the first Saturday of the quarter's last month, lives only in the probe object as a TDateTime helper. I'll move it into CivilDate as constexpr DayNumber, FirstValidDay and LastValidDay, with static_asserts, so the package can share it. Then I'll reorder the names with a stable partition: files whose first valid day is on or before today come first, and newest-first order holds within each group. A file that is only early drops behind but stays a fallback. GetNewestFileName should still report it. The remembered ActiveFile still goes first, as before.

The name is parsed at fixed offsets, which IsDataFileName has probably already checked. Tests need a settable clock, so the package gets SetClock taking a day-number function, where empty means the local system date. The test-side SetClock should forward to it too. The tests should pin the day before and the first day, 2027-03-07 and 03-08, and an existing test that uses 2099 files needs a clock set past those files' first valid days.